The demonstration content that benches and screenshot presets rely on is assembled implicitly. The "You" identity, the Acme Design workspace and the #design-crit channel are wired in ad hoc. Make the pictured user and the opened conversation one explicit, reusable setup that any fresh application can be given, and have the presets draw on it.

Right now the shot header offers apply_shot_preset, which sets a named layout's view state on a freshly built app. Callers such as the benches build a bare ChatApp and then poke at view() directly. ChatApp is probably moving to take its local identity at construction instead of through set_local_identity, and per-conversation and attach state are moving behind conversation() and attach(). Given that, the demo identity ("u_me", "You", "YU") and the workspace and channel ids (ws_acme, c_crit) need a single home. They should not be repeated in every rig.

I'll expose these as constants next to the shot text and add a function that opens the demonstration conversation on a fresh app. apply_shot_preset will include that staging, so presets stay self-sufficient. The benches construct with the demo identity and stage before their first frame. The launch factory passes local() to the constructor. A test should pin that staging selects ws_acme and c_crit and that a preset applied afterwards still shows that conversation.